When a knowledge item is saved, the success banner only appears if the backend has finished reading the item's text. For a scanned PDF that is still being read, the user sees no confirmation when they save. The banner comes later, and only if the reading goes well. If the reading fails, or the backend refuses the page, it never comes at all. The item was still created, so this silence is misleading. Saving, creating or updating, should confirm at once that the item was made. How the reading goes should show only in the item's row, never as a second banner.

Today `createItem` and `updateItem` both end in `announceSaved`. If `item.readingFailed()` is true, that function returns without a message. If the item `isBeingRead()` and there is a reading delay, it stores the success text in `m_savedWhileReading`. Otherwise it sets the success message straight away. Later, `followReading` polls the list. When an item stops being read, it pulls the stored text back out and runs `announceSaved` again. The result is that the banner's meaning gets tied to the reading outcome. A refused page gets no confirmation, and a scan that fails later never gets one either. The user is left unsure whether the save worked, even though the backend did make the record.

My fix is to separate the two questions. The banner answers "was it saved?", and the row answers "was the text read?". The rows already show the reading state, such as "Being read..." and the cut or failed notes, so nothing is lost by making the banner unconditional. I considered keeping the deferral and only adding a success for failed readings. That would still leave a gap between saving and confirmation, and it would keep the pending-text bookkeeping alive. It is simpler to call `setSuccessMessage` directly after the list is updated in both `createItem` and `updateItem`.

With that in place, `announceSaved`, the `m_savedWhileReading` hash and the `QHash` include can all go. So can the loop in `followReading` that announced deferred items. That loop can now just call `setKnowledgeItems(std::move(items))`. The local copies named `item` in create and update existed only to feed `announceSaved`, so they go too. The class comment describing the old behaviour needs rewriting to say the success text comes as soon as the backend made or changed the item.

There are edge cases to cover. An item created already refused, and one created already indexed, must each get exactly one banner. An item created pending must also get one banner immediately. It must get no second banner when the poll brings back any of indexed, cut, failed or refused. None of these paths should produce an error message. The reading outcome still has to reach the row through the normal list refresh.

In the view-model test I'll turn the old outcome table into two columns: the status at creation, and an optional later outcome. I'll spy on `successMessageChanged`. The test should assert that the message is "Knowledge item created successfully" with exactly one emission right after creation. After the delay elapses and the list answers, it should check that the count is still one and there is no error. The UI test elsewhere should check the message is set before the reading ends. It should also check that no further "successfully" banners appear once the rows show their outcomes.